Working picture files are written differently from every other file the program writes. A failed write reports Qt's error text against the path as given, not the native path and the system's reason the way saved pictures and time-lapse pictures now report them. Writing straight into the final name can also leave a cut-off file there if the write is cut short. A working file should appear under its name only when complete, with consistent errors and no loss of download speed.

Today WritePictureFile removes the old file, opens the path with QFile using Truncate, writes, and flushes. On a short write or a failed flush it closes and removes the file, then throws a std::runtime_error built from errorString(). The cleanup happens only on an error it catches itself. Anything that stops the process between open and cleanup leaves a truncated file under the real name, and the message uses forward slashes and Qt's wording. Saving and the time-lapse are moving to platform::WriteFileWhole, which writes a new file that takes its name only when complete, and to TFileWriteError, which carries the file and the result. I want working files to use the same path.

I use TExisting::Replace with TDurability::Unsynced. A crash makes working files worthless anyway, and a download writes dozens in a row, so syncing each one would only cost time. I still call QFile::remove first. On ext4 a file renamed over an existing one is flushed to disk at once, which doubled a download's rendering time. The comment that explains the old remove has to be rewritten so the reason isn't lost. A working file can always be made again from its picture, so the moment with no file there does no harm. The QByteArray goes in as a span of bytes. The path goes through FileSystemPath, which probably comes from pictures/working_file.h, so I include that along with QDir. A test should check that rewriting replaces the content. It should also check that writing into a missing folder throws TFileWriteError with the native path and the system's reason, and leaves no file behind.